The key-lock tests reach straight into the processor's internals: the loop engine, the random generator, the undo stack, the per-lane views and the method that takes lanes offline. That keeps those members public only so tests can poke at them, and any change to how the processor stores history or views breaks the tests as well. I want the processor's internals kept private while these tests check the same things: lane retuning, in-key re-picks, one undo step per changing call, no random draws when nothing may change, and refresh behaviour. That way the processor can change its insides without breaking the suite.

Right now every test in this file works on the raw members of TapegrubProcessor. The nothingDrawn helper calls p.random.nextInt and compares the result with a reference generator. The cases edit p.engine directly: the lane fields keyRoot, keyMinor, keyNamed and autoSemi, and packLoaded. They seed with p.random.setSeed. They count history with p.undoStack.size() and empty(), read p.laneViews[lane] for numSamples and left, and call p.takeLanesOffline(-1). All of that ties the tests to the processor's layout, and it is probably why those members are still public.

The plan across the test suite is that tests go through a small probe in the test support code. Wherever the processor already has, or gains, a proper public call, the tests use that call instead. So I include support/ProcessorProbe.h and write tgtest::probe(p).engine() where a test needs to edit or read lanes, probe(p).history() for undo counts, probe(p).view(lane) for what the audio thread plays, and probe(p).random() inside nothingDrawn. Seeding is something a caller might reasonably do, so it becomes p.setRandomSeed(seed) on the processor itself. Calls the tests already make, such as repickForKey, undoStep, laneRefreshCount and handleUpdateNowIfNeeded, stay as they are.

Another option would be to make the tests friends of the processor, or to add public getters for every member the tests touch. Friendship keeps the tests bound to member names, so that buys nothing. A full set of getters would bloat the public interface with things only tests need, such as mutable lane access and taking lanes offline. One probe type keeps that test-only access in one place, and the other test files in the same effort use the same helpers.

The history assertions need the most care. undoStack.size() maps to history().undoDepth(), and undoStack.empty() maps to ! history().canUndo(). That holds only if canUndo means "undo depth is non-zero". I expect it does, but I should check it in the history type. If canUndo ever took something else into account, the never-repicked cases and the repick-without-undo case would quietly test something weaker. nothingDrawn must reach the same generator that repickForKey draws from, not a copy. Otherwise comparing it against juce::Random(77) would prove nothing. The probe's random() therefore has to return a reference. In the same way, engine() must return a mutable reference, because the setup lambdas write packLoaded and lane fields through it.

Nothing these tests expect changes. The bass lane is still swapped for an in-key candidate picked with inKey[reference.nextInt(3)], autoSemi goes back to 0, and the view's numSamples matches the play buffer. Each changing call still adds exactly one undo step: depth 1 after the first repick, still 1 after the second, 2 after the D minor key change, and undo brings back the A minor picks. When the refresh is left to the caller, the refresh count stays the same and the view's left pointer stays null after takeLanesOffline(-1).

So the tests should pin down the same behaviour through the new access paths. A seeded repick draws the expected candidate. A call that changes nothing adds no undo step and draws no random number. The view reflects the lane after a refresh and is null while lanes are offline. Once the undo, lane-edit and pack-loader tests use the probe too, I can check whether the processor's members can become private without anything else breaking.